The ROS 1 node keeps its own settings type and its own check that the hub address is not blank, but the DDS side reads the same hub address and wait-for-hub flag. Today each adapter would have to guard against a blank address separately. I want the ROS 1 parameters to be checked once, in a way shared by every adapter, so the node layer gets the same validated settings from both sides.

Right now read_node_parameters in the ROS 1 interface reads the hub address, rejects it with RosInterfaceError::empty_parameter when a local is_blank finds only white space, reads ~wait_for_hub, and returns a ROS-specific NodeParameters struct. That blank check exists because "ws://" + "" + "/orv-bridge" would name the host "orv-bridge". The DDS settings carry can_hub_addr as a raw string, so the same guard would have to be written there too. A shared node::NodeSettings with make_node_settings, which returns BlankHubAddress for a blank address, puts the rule in one place. I'll use that instead of keeping NodeParameters and converting it later. Both adapters can then hand the node layer the same value through NodeParts.

So the local is_blank goes away. I build the settings with make_node_settings(address, false) and map its failure back to empty_parameter on kHubAddressParam, so callers still see the same error. Only after that do I read ~wait_for_hub and set wait_for_hub on the settings. The order stays the same: an address problem is reported before a wait parameter problem. The header's NodeParameters has to be removed and the declaration retyped. start_ros1_node uses the result. Tests should pin that "", " " and "\t\n" still give EmptyParameter, that a real address passes through unchanged, and that an unset ~wait_for_hub gives false.